Today velumbra-cli reads file operands and the --report and --output values as Windows-1252 text. A file whose name holds letters Windows-1252 cannot hold, such as "Ștefan" or "ő", therefore cannot be reached. The tool should reach any file the arguments name. The company code and the date stay Windows-1252, as the core takes them.

Today the command-line struct Invocation keeps every operand as a std::string in the core's Windows-1252 encoding, and --report and --output are strings too. Any path goes through that code page, so letters outside it are lost before the file is ever opened. The rest of the project is moving paths to std::filesystem::path: the port's ChooseFile returns a path and besideFile holds one, and the exchange file helpers and Unwritable take paths now. A message that names a file would show its name through ShownPath, and PathOfArgument turns an argument into the file it names.

So I split the operands. The ones naming files go into a vector of paths, kept in their order. The company's CODICE gets its own optional string, because it is core text and not a file. report and output become optional paths, while date stays a string. The parser and every command that read operands by index need a look and updating. A test should pin down that an operand or --report holding "Ștefan ő" reaches that exact file, and that the company code still arrives as Windows-1252.